Today the analysis of a file only works for MPEG audio. Anything else fails with "no MPEG audio frame in the file", and the result holds no more than the library's cut-off report and a bandwidth estimate. The file analysis should decode any supported audio format once. It should report what the file is and what the analysis engine finds in it, and still give the exact cut-off report when the audio is MPEG. It should also allow a picture of the spectra to be drawn in the same pass. This matters because users feed the tool files of every kind, not only MP3.

Right now AnalyseFile opens a FrameSource through OpenAudioInput and runs RunCutoff over it. It collects per-frame cut-offs into an EstimateCollector and sets `complete` from the outcome's failure flag and its frame count, `report[0]`. Everything hangs on libmad frames. A non-MPEG file decodes zero frames, so it can only end in the "no MPEG audio frame" error. The error for an open failure also comes from OpenFailure(input), not from whatever actually went wrong.

I am switching to AudioDecoder, which yields DecodedBlocks for any format. I open it on OpenStandardInput() with standardInputName for standard input, and on the path otherwise. A failed open reports decoder.message(). Each block goes to an AudioAnalysis engine built from decoder.facts() and the caller's SpectrumObserver. When a block carries exactFirstChannel, which happens only for MPEG decoded by libmad, I also feed that channel to a CutoffAccumulator. That is the same per-frame step RunCutoff now uses, so the exact 19-value report matches the export's. I considered keeping RunCutoff for MPEG and adding a second decode for the engine, but that reads the file twice and fails on standard input. One pass with the accumulator avoids both. While adding frames I count those whose meanLevel is exactly 0.0 as silentFrames.

After the loop I copy decoder.facts() into the analysis again. A duration nobody declared, or the average bitrate of frames that vary silently, is only known once decoding ends. `exact` is set only when some block was MPEG, and its result is 1 on failure and 0 otherwise. `complete` requires no failure and a nonzero frame count. The errors become decoder.message() on failure and "no audio in the file" when there are no frames. For a non-MPEG file, `frames` counts packets. The header changes its record to match, so the table, JSON and CSV writers all need a look, since `result`, `report` and `estimate` no longer exist. The frames command moves to the decoder in the same way.

Tests should cover several cases. An MPEG file should give the same report as before, with silentFrames counted. A non-MPEG file should have no `exact` but have a filled analysis. An empty or frameless file should report "no audio in the file" with `complete` false. A mid-stream failure should set exact.result to 1 and carry the decoder's message. Standard input should take the same path.